A job database reached through a symbolic link is not handled well today. The data folder's loaddata.mdb may be a link to a file on another drive or folder. Repair and compaction should then work on the file the link leads to, in that file's own folder, and leave the link as a link. If the link leads to nothing, the user should be told where it points and what to do, and nothing should be closed or changed.

A repair that was killed before it told the user should, at the next start, report in exactly the words the uninterrupted repair would have used. If the kept damaged copy has since been removed, it should say nothing and leave no traces.

Today the killed-repair test checks very little of the delayed message. It checks the start only up to "Kept: ", then the row counts against 2800 and the kept copy's name. It hard-codes 2800 rows, which is four jobs of 700. It looks for the kept copy and for leftovers only in the data folder. That cannot tell me whether the message after the restart is the one the repair would have shown. It also cannot show what happens when loaddata.mdb is a link, because the kept copy and the temporaries would then sit beside the target, not beside the link. The compaction test has no link cases at all.

To get the exact expected wording without copying the counting logic into the test, I first repair a copy of the same damaged file in a QTemporaryDir, where nothing interrupts it. I capture the "Kept: …" paragraph that the prompter shows. I then require that the message after the restart starts with the standard "was damaged and has been repaired" sentence, followed by that same paragraph. The row arithmetic is still checked against the count that is actually in use. The total now comes from 700 times the number of jobs, not from the fixed 2800.

For that, makeSavedJobs takes a list of jobs, defaulting to the current four. The loop then binds by const reference instead of copying each QString. With only "working", the repair should say "Kept: 0 of 0 saved jobs and …". That is a case the repair probably never had to word before.

Two edge cases need data rows. In the first, the kept damaged copy is deleted between the kill and the next start. The pending report then refers to nothing, so the start must say nothing at all. In the second, the database is a link into an "elsewhere" folder. The fault point is then named after real.mdb, not loaddata.mdb, because the repair syncs the folder of the real file. The kept copy must be named after real.mdb and sit in that folder. After the restart the link must still be a link to the same target, and the data folder must hold no loaddata.mdb.* files.

In every case, neither folder may keep a *.report* or *-newcompacteddb* file. This probably means the stale-temporary cleanup has to look in the folders that links lead to as well as the data folder. The kept files are found through one helper so that the later "told once" check also looks in the right folder.

Compaction gets two rows. In the first, loaddata.mdb links to elsewhere/real.mdb. The compaction must succeed, the link must still point at real.mdb, and elsewhere must hold only real.mdb afterwards, with no compacted copy left behind. In the second, real.mdb is moved away after opening. DBCompact must fail with "The database <data>/loaddata.mdb is a link to <root>/elsewhere/real.mdb, but there is no database there. Nothing was compacted. Reconnect the drive that holds it or put the database back, then try again." The expected-text substitution therefore also replaces <root>. In that row elsewhere ends up empty. For every compaction row, all databases must stay open and the prompter must show nothing. That last check guards against a link case that quietly slips into the repair path.